When a TickType value does not fit 32 bits, the OverflowError says only "TickType value out of range". The message gives neither the allowed range nor the value that was refused. That holds for `TickType(v)`, for a TickType argument of a client call, and for the allocation path that makes a member from a very large int. Users have to guess what went wrong. The error should state the bounds, -2147483648 to 2147483647, and should name the refused value wherever the value is known. This would match how other argument errors in the module read.

Today `defences::readTickTypeValue` reads the number with `PyLong_AsLongAndOverflow`. If the read itself fails, it passes that error through unchanged. If the long overflows or falls outside INT_MIN..INT_MAX, it sets a bare "TickType value out of range". `allocateMember` sets the same text when it is asked for more than `maxMemberDigits` digits. The text is shared by the constructor and by every TickType argument conversion, so the shared function can only change in ways that suit all of its callers.

For the shared reader I will state the range only: "TickType value must be between -2147483648 and 2147483647". Argument conversions go through the bridge, which, as I understand argument_errors.h, already names the argument and writes out a whole number that is out of range once the call has failed. Putting the value into the shared text would probably say it twice there. `TickType(v)` has no such later step, so `constructMember` is where the value gets added. When the reader fails with an OverflowError, I replace that error with one that ends in ", not <value>". I check `PyErr_ExceptionMatches(PyExc_OverflowError)` first so that a TypeError or other error from reading the value is left alone.

To write the value I want to reuse `bridge::outOfRangeNumber` rather than format it here. That keeps the wording, and however huge ints get rendered, the same as in argument errors. It can throw `error_already_set`. In that case its error is already pending, and it is the one that must propagate, so I catch the exception and return without formatting anything. This must happen before `Py_DECREF(value)`, because the number is still needed to produce the text. `allocateMember` never sees the value, only a digit count. There I describe the value by its size instead: "not an int of more than N bits", where N is `maxMemberDigits * PyLong_SHIFT`, cast to int for `%d`.

Tests should cover several cases. `TickType(2**31)` should give the new text followed by the value. `TickType(-2**31 - 1)` should do the same on the negative side. Both bounds themselves must still be accepted. A client argument that is out of range should get the bridge's wording without the value appearing twice. A non-int argument should keep its original error. A huge int that reaches the allocation path should report the bit count.